Closing the window while files are open for editing can freeze it. Before it decides whether the close may go ahead, it reads and hashes every local copy on the window's own thread, and it does the same again when it cleans up the finished copies. With large files or a slow disk, the interface stops responding at exactly the moment the user is trying to leave. The close should still upload unsaved changes and keep whatever holds the user's work. The checking and cleanup should happen without blocking the window, and the close should follow once they are done.

Today `prepareClose()` calls `m_session->hasPendingWork()`, which reads every copy, and the plain `removeFinished()`, which reads them again, all synchronously on the owner's thread. When nothing is pending it removes the finished copies and says yes at once. Otherwise it flushes. If nothing could start, it cleans up and says yes. If something did start, it sets `m_closing`, shows the info message, and returns false, and `checkClosing()` later emits `closeAllowed()`. The hashing on the owner's thread is what stalls the window.

The session is gaining queued forms: `checkPendingWork(answer)` and `removeFinished(done)`, both running on its queue. So `prepareClose()` can no longer give a final answer synchronously. It returns true only when leaving, when there are no edits at all (`hasEdits()`), or when a permission is already granted. Otherwise it starts one check, guarded by `m_checking` and `m_closing` so repeated calls do not stack, and returns false. The answer lands in `onPendingChecked`, which flushes if work is pending. If there is nothing to wait for, it goes through `allowClose()`. `allowClose()` runs the queued `removeFinished` and only in its callback sets `m_allowed` and emits `closeAllowed()`. `checkClosing()` uses the same path. The owner then calls `prepareClose()` again, and `std::exchange` consumes the permission so it holds exactly once. I prefer this to keeping the old synchronous path for small sessions, because any synchronous read is a potential stall.

There are edge cases. A new `edit()` or `adopt()` must clear `m_allowed`, or a stale permission would let the window close over a fresh edit. A copy arriving in `onOpened` while the check is running should be treated as it is while closing, and not open an editor on a folder that may be removed. The session side counts a save whose change notice has not yet arrived as pending, so the queued removal will not delete it.

The header comment for `prepareClose()` needs rewording, and the new members need declaring. The existing tools test can no longer expect `prepareClose()` to return true immediately. It should accept either true or a `closeAllowed` signal, and still check that the edit's copy is gone while the kept copy survives. A session test should pin down that a copy written just before the queued check reports pending and survives the queued removal.